When the population has no individuals, the IVM file should hold only its header line, "    2    0" followed by CRLF. It should not also carry an identifier record, not even an empty one. Readers of the file should be able to rely on this zero-individual case.

The IVM writer emits a header with a fixed leading field of 2 and the individual count, then the identifier record built from the population's individuals, as the seven-individual cases show. I still need to check what write_ivm_file does when the individual list is empty. It may write a trailing empty identifier line or a bare terminator after the header, which would give a file a downstream reader could misread. The fix is to emit the identifier record only when there is at least one individual. Testing for an empty population at that point is clearer than trimming output after the fact.

The test builds a population with make_population({}, 1), writes it with empty RecordTables, and compares the whole of iway.IVM against exactly "    2    0\r\n". That pins both the header format and the absence of anything after it. The existing test that cuts an older, longer file should still pass, since the short output must replace stale content completely.